Editable drop-down lists behave differently from window to window. Most stop Enter from adding typed text to the list, but some do not, such as the search-type selector on the counter sale window. Only some of the list builders also turn off auto-completion. Every editable list should behave the same way, so that typed text never adds a stray entry to the list.

Each window sets up its own editable QComboBox by hand. The usual pattern is setEditable(true) plus setInsertPolicy(QComboBox::NoInsert). cmbBuscar in frmVentaMostrador only calls setEditable(true), so pressing Enter after typing probably appends the text next to ARTICULO and DESCRIPCION. The two Lista builders also call setCompleter(nullptr), but the Combo builders, the grid Caja builder and the hand-built combos do not. That drift is the real cause, and fixing each copy again would not stop it coming back. I'll put the rule in one place, Controles::Editable, and call it everywhere, including Combo, Lista and the grid Caja. That means adding the core/base/Controles.h include where a file lacks it.

In the builders I'll only call it when editable is true. I'm dropping the unconditional setEditable(editable), which seems harmless because a new QComboBox starts non-editable. I still need to check that no caller relies on that call being made. Whether the helper also clears the completer has to be decided once for all callers. Lists that used to keep a completer will change, so that needs a check. A test should build an editable combo through each path, type text and press Enter, and confirm the item count stays the same. It should also confirm that non-editable combos remain non-editable.